Tooltips appear whenever a control has a hint, whatever ShowHint says. A form or panel has no way to switch hints on or off for the controls inside it. Hints should appear only where ShowHint is in effect. A control should inherit its parent's setting until its own ShowHint is set, the way Delphi behaves with ParentShowHint.

Right now ShowHint just returns the stored showHint_, and SetShowHint only stores it. Nothing reads the flag when Qt decides to show a tooltip. SetHint puts the short part of the hint, up to '|', straight onto the widget with setToolTip, so any control with a hint always shows it. To fix this I'll add a parentShowHint_ flag that defaults to true. ShowHint then walks up to parent_->ShowHint() while that flag is set, and falls back to showHint_ at the top, so a form defaults to off. SetShowHint stores the value and clears parentShowHint_, matching Delphi's rule that setting the property breaks inheritance.

I'll add a HintShown helper that checks ShowHint together with a non-empty hint. The event dispatcher can use it to swallow QEvent::ToolTip, which is better than adding and clearing tooltip text each time an ancestor's setting changes. A test should cover a button inside a panel on a form. It should check these cases: no hint by default, on once the form enables hints, off when the panel disables them, on when the button sets its own, and off again with an empty hint.